The mini calendar reads the stored number of weeks straight from user settings and trusts it. A damaged or out-of-range value can widen the offset range that bounds searches. A stored value should be held to the grid's 1 to 8 weeks, taking the nearer end.

Today weeksSetting() takes the 64-bit result of getIntResultValueForKey for USERDEF_SETTINGS_NUMBEROFWEEKS and narrows it with a plain int cast. Nothing checks it. A corrupt entry, such as zero, a negative number or something huge, flows into the setting-reading getStartWeekOffset, minOffset and maxOffset. It can make the range inverted, empty or far wider than the grid ever shows. Since that range bounds searches, a bad value could make them run over a vast span. The int cast can also wrap a large qint64 into something arbitrary.

I clamp inside weeksSetting so every caller gets the bound at once. The clamp runs on the qint64 before narrowing, so the wrap can't happen. I'd rather not patch each offset function separately. The limits 1 and 8 belong on MiniCalRange as named constants, and its header comment should say that out-of-range values count as the nearer end. `<algorithm>` is needed for std::clamp. The two-argument maxOffset(weekStart, weeks) probably stays unclamped, since callers pass the weeks there directly; that still needs a look. Tests should store 0, a negative value, 9 and a value past int range, and check that the settings-reading offsets match those for 1 or 8 weeks. Valid values should pass through unchanged.